Several test files each carry their own copy of a small file-reading helper, and each builds the sprite or asset folder path from KUMIRO_ASSETS by hand. These copies can drift apart. Test files should share one definition of these helpers and paths so a fix or change happens in one place.

This test file defines its own `text_of`, which opens a path in binary mode and reads the whole buffer through an ostringstream. It also builds `sprites` as KUMIRO_ASSETS plus "sprites". The same helper is repeated almost word for word in sibling tests. One art test reads "cat.json" inline, and a font test builds its fixture path from KUMIRO_FIXTURES. I plan to move these into a shared test-support header. Here, `sprites` becomes a const reference to `support::sprites_folder`, and `using support::text_of` keeps existing call sites unchanged. With that, the fstream and sstream includes are no longer needed. A reference means I have to check that the support folder object is a namespace-scope object that lives as long as the program. If it has static storage in another translation unit, it may not be initialized yet when another static initializer in this file runs, so I need to check that.

Behaviour should stay the same. The shared `text_of` has to keep binary mode and must keep returning an empty string for a missing file, because the existing assertions rely on those results. I also need the other test files to adopt the same header, and the fake scene's no-op overrides can move into a shared inert base. The existing tests are the check: if they pass unchanged, the shared helpers behave the same as the copies they replace.